When a regular file is exported by replacing it with a new file, the result can still be reported as not written (NO_ESCRITO) if closing the descriptor held on the old file fails. By then the new content is already in place under the name, and that descriptor was never used to write anything. Callers then see a failure that did not happen and may retry or report an error. A completed replacement should be reported as it happened. A close error should count only when the text was written through that descriptor.

Right now `exportar` opens the path, calls `fstat`, and for a regular file follows the links and asks `sePuedeSustituir` whether the file can be replaced. If `reemplazar` returns a value, that value becomes the result. Otherwise the code falls back to `escribirEnSitio`. Every path then goes through one shared `close(fd)`, and a failed close turns ESCRITO into NO_ESCRITO. That check makes sense for the in-place write, where the data went through `fd` and a late error can show up only at close. For a replacement it does not: the text went to a different file that `reemplazar` handles itself, and `fd` was only used to inspect the old one. A close error there says nothing about the new content.

I want to split the exits rather than carry a flag saying which branch ran. If `fstat` fails, I close and return NO_ABIERTO, which gives the same result as now. If the replacement gives a result, I close the old descriptor, ignore how that goes, and return the result. Only the fall-back in-place write keeps the close check. A nullopt from `reemplazar` must still fall through to the in-place write with the descriptor still open, and that order needs to stay as it is. The branch for a path that does not exist yet also goes straight to `reemplazar`, and a short comment there will say why nothing is written in place. While I'm in the file I'll also sort the `<linux/magic.h>` include and fix the alignment of the ternary in `escribirEnSitio`.

A failing `close` is hard to cause on purpose, so a test probably cannot hit this case directly. The existing export tests should still pass: replaced targets read back the new text, and in-place targets such as the immutable directory and the full tmpfs still report their results.